Merging data into an open project only accepts projects and xBase tables. Spreadsheets, delimited text and Stata files are refused, so users have to import them as separate projects first. Cases and variables should be mergeable straight from those formats.

The merge code in the data module turns a file name into a readable table. It handles projects and DBF files and throws for everything else. The import module already knows how to build a table from xls, xlsx, ods, csv, tab, tsv and dta through ImportDataFile. However, the data layer should not depend on the import layer. So the data side gets a hook, MergeFileImporter, which returns a table path or an empty string. In this file I install a lambda for that hook. The lambda calls ImportDataFile(fileName, false) so the open project is not closed, then returns newProjectState().DataFileBase plus ".DBF". A failed import returns an empty QString, and the caller turns that into a "cannot be read" error.

Something still has to call InstallMergeImport at startup, and it probably needs a declaration in the import header. I still need to check that importing without closing really leaves DM() and the current project state untouched. Tests should pin down the new refusal message for an unsupported file such as .sav, which mentions "Stata files only". They should also cover a csv merge when the importer is installed, and the error when it is not.